Colour and greyscale images can only be read or written one pixel at a time through Get_Pixel and Set_Pixel. Code that hands whole rows to a row-oriented codec, such as a JPEG encoder or decoder, or that resamples rows, pays a call and a bounds check for every pixel and has to copy through temporaries. I want a way to read a row of a colour or greyscale image as contiguous bytes, and to write one. Both must keep the existing index checking and copy-on-write behaviour. Binary images are stored by column and need not support rows.

Today the Image template hides its Content block. Callers reach pixels only through Get_Pixel and Set_Pixel, and each call runs Check on column and row. Set_Pixel also forks a shallow copy before writing. For colour storage, Bytes(w, h) is w * h * 3, and for greyscale it is w * h. That matches the pixels laid out row by row, with three bytes per colour pixel in R, V, B order and one per greyscale pixel, so a row is already contiguous in memory. Binary storage packs pixels in column-major bit order, so a row there is not a contiguous byte range.

My plan is to give each storage policy a constant for bytes per row pixel: 3 for colour, 1 for greyscale, 0 for binary. I then add two members constrained on that constant being positive. Row_Bytes returns a const span, and Mutable_Row_Bytes returns a writable one. The constraint removes the members from binary images at compile time, which is clearer than a runtime error. I considered copying the row into a vector, but that would keep the cost I am trying to avoid. A span is cheap, though the lifetime has to be stated: it stays valid only until a resize, release or fork.

For edge cases, I reuse Check with column 1 and the given row, so row 0, a row past the height, and an empty image all raise Constraint_Error. The empty case raises earlier, through Block, which fails when there is no content. The mutable version must fork a shallow copy first, exactly as Set_Pixel does. Otherwise a write through the span would change the original image too. A small static Row_Size helper computes width times bytes per pixel. The span starts at (Row − 1) times that size. I also need to include the span header.

The tests should pin down several things. A colour row's size is three times the width. Each pixel's bytes come in R, V, B order at the expected offset. Row 0, a row past the height, and a default-constructed image all throw. Writing through the mutable span of a copied image changes the copy and not the source, and leaves the copy no longer marked shallow. A greyscale write through the span shows up in Get_Pixel. The JPEG glue and any bilinear resize code that might use these rows still need a separate look.